Drawing thin lines on the Qt canvas breaks down when an end point lies far outside the image, as happens with a huge error bar or a strong zoom. The line code steps through every pixel up to the far end, which can take very long, and its arithmetic can overflow. Such lines should draw quickly and correctly, keeping their dash pattern in step with the uncut line. Output should also come out right whatever pixel format the caller's image has, and text should be drawn without antialiasing, so that only plain pixels appear.

Today DuenneLinie runs a plain Bresenham loop in int from (x1, y1) towards (x2, y2), leaving out the end point. It counts a step for every pixel on the major axis and asks Gesetzt, also on int, whether that step is set in the dash pattern. Nothing limits the walk to the image, so a line reaching millions of pixels out visits millions of pixels that Punkt probably just throws away. Worse, x2 - x1, y2 - y1 and 2 * fehler can overflow int when the ends are near the limits of the range, and from that point the loop no longer behaves as intended.

My plan is to cut the segment to the image before stepping, in the Liang–Barsky way. I work in doubles with a parameter range from t0 = 0 to t1 = 1 and narrow it against four edges. Those edges lie a margin of 2 pixels outside the image, so rounding the cut points cannot lose a visible pixel. A lambda, begrenzen, handles one edge at a time. When p is 0 the line runs parallel to that edge and is kept only if q >= 0. If t0 ends up greater than t1, the line misses the image and I return at once. I round the cut ends with llround and keep all the Bresenham state in int64_t, so nothing overflows even though the original ends are ints. I could instead have clamped each pixel to the image while stepping, but that still costs time for every off-image pixel, and clamping the ends on their own would change the slope.

Two points need care. First, the dash phase: a cut line must look like the part of the uncut line that lies inside the image. Bresenham takes exactly one step per unit on the major axis, so I start schritt at round(t0 × max(|dx|, |dy|)). That is why Gesetzt takes int64_t. Second, the end pixel: the old loop leaves out the real end point, but an end that was cut off is not a real end. So when t1 < 1 the loop also draws the pixel where x1 == x2 and y1 == y2, and then stops. A zero-length line inside the image still draws nothing, as before, because t1 stays 1.

Apart from the lines, the constructor converts the image to Format_RGB32 unless it is already RGB32 or ARGB32, because Punkt writes 32-bit pixel values. Since bild_ is a reference, this converts the caller's image in place. That should be acceptable, but I still need to check that callers do not rely on the old format afterwards. SchriftGeaendert sets QFont::NoAntialias, so text uses only the pen colour.

Other code changes along with this. The parameter names in the header declaration change to ax, ay, bx, by. The chart code that places marker lines now skips a line whose pixel offset is not finite, which happens with infinite axis limits. Sorting now gives every point its own dx and dy, 0 where the error column has none. Only then are huge error bars drawn at all.

Tests should pin down the following. A line with an end near INT_MAX finishes quickly and sets the expected pixels. A dashed line that is cut at the image edges sets exactly the pixels inside the image that the uncut line would set. A line cut at one end has its last in-image pixel drawn, while an uncut line still leaves out its end point. A line wholly outside the image draws nothing. Drawing on an image in another format, such as Indexed8, produces correct colours. Text contains no blended pixels.